Some sources, including the desktop adaptation script builder and its test, no longer match the project's clang-format style. The marker table is laid out differently from what the formatter produces, and the test has an overlong line and misordered includes. They should be brought back into line so a formatting check passes and future diffs stay clean.

In desktop_adaptation_script the marks array lists each placeholder pair (@PORTAL_ORIGIN@, @BRIDGE_FUNCTION@, @OPEN_URL_COMMAND@, @VERSION@, @EDITION@) on its own line. The formatter wants to bin-pack these braced initializers, two per line where they fit, with @EDITION@ left alone on the last line. I'm taking exactly the layout clang-format emits rather than tuning the style file or adding format-off guards. Hand-tuning or suppressing would just drift again on the next run. The values and their order stay the same, so the substitution into DESKTOP_ADAPTATION_JS is unaffected.

The companion test needs the same treatment. Its own header, desktop_script/desktop_script.h, moves to the top, followed by gtest and then the standard headers. The long OPEN_URL entry in filled_values gets wrapped. No test assertions change. Existing tests should still pass untouched, and a formatter dry run should report nothing for these two files.